The tracker's tests still treat saving the message-ID map when a Tracker is destroyed as part of the Tracker's own contract. One test builds a tracker on a file, lets it go out of scope, and expects a second tracker to load what the first one wrote. Saving on stop belongs to the daemon and is checked in the daemon's own tests. The tracker test should cover only what the tracker guarantees: a save replaces the file whole, a failed save leaves the old file untouched, and a new tracker loads the file at construction.

Today FileIsSavedWholeAtDestructionAndLoadedAtConstruction checks two things in separate scopes. In the first scope a local Tracker saves explicitly. It confirms the file holds u64Bytes(1) plus one record. It then puts a directory at msgtrack.tmp so the next save fails, and confirms the old contents survive. In the second scope it unlinks the file, creates a Tracker on that path, adds fifty mappings and relies on the destructor to write them. A fresh Tracker must then load all fifty, report them through the sysTracker_messageIDMap_size gauge, and leave no msgtrack.tmp behind.

The trouble is the second half. It ties the tracker to an implicit save in its destructor. The stated design is that the daemon saves the file when it stops, and the daemon's own tests show that. So the tracker test should not assert anything about what happens at destruction. The Tracker destructor itself probably changes or already has changed alongside this, and that still needs a look. Whatever it does, this test should no longer depend on it.

I keep the explicit save and failure checks but run them on the fixture's `tracker` rather than a scoped local, since nothing here needs a tracker to die anymore. The first write must still match one record exactly. The blocked save must return false and leave the file byte for byte as it was. After removing the blocking directory, I load from the file the successful save left, rather than unlinking it and starting empty. That file holds only the 0x100 mapping, because the 0x200 one never reached disk. So the loaded tracker must have exactly one entry, and a receipt for 0x100 with "n" must resolve to "s".

One edge case is the gauge. The fixture tracker has already moved sysTracker_messageIDMap_size by adding two mappings. I clear the metrics registry before constructing the loaded tracker so that a reading of 1 reflects what loading set. Otherwise it could be a leftover value from the fixture's instance. The initial 10000-byte junk file also keeps the point that a successful save replaces the whole file, not just its start.

The test name and comment have to change to match: the file is replaced whole and loaded at construction, with saving at stop credited to the daemon. The test should pin down the exact contents after a good save, the unchanged file after a failed one, and the count, gauge and lookup after loading. The fifty-entry round trip through a destructor goes away.